In the project dialogs, a project folder whose name is not valid UTF-8, such as a Shift-JIS name copied in from elsewhere, cannot be handled. Renaming only its title, opening it, or deleting it acts on a mangled name and fails or misses the folder. Such folders should keep their exact on-disk name from the list through to the action. A delete that fails should tell the user instead of failing silently.

Right now the rename dialog stores the folder as a QString. Confirm rebuilds both the old and new folder names with toStdString(). A name that is not UTF-8 has already been decoded lossily when it was shown, so re-encoding it gives bytes that do not match the folder on disk. RenameProject then cannot find the source. I plan to keep the raw bytes next to the QString. By default I take them from folder.toStdString(), and the open dialog can supply the real listing bytes through a setter. I also remember the text as the edit actually holds it after setText. Comparing against the original QString would not work if the edit changes the text. So if the user leaves the folder field unchanged, the new name is the old bytes, and a title-only rename stays a no-op for the folder. If the user types a new name, UTF-8 is correct.

The open dialog has to carry the bytes on each item and use them for open and delete. A delete should report failure from DeleteProject's result. A test should cover a Shift-JIS folder renamed by title only and then deleted with just the confirmation question. It should also cover an undeletable "a:b" folder that raises the error message.